Loading a large tree into the tree model is slow. Every row that is added costs a separate allocation for the node, a copy of its key, and several key comparisons in an ordered lookup. The keys of one tree share long prefixes and differ only in a few digits, which makes those comparisons expensive. Building the tree should be much faster. Everything the model does now must stay the same: the node indices and their order, rejection of duplicate keys, lookup by key, removal of whole subtrees, `RemoveKeysExtending`, and `Clear`.

Today `byKey_` is a `std::map<std::string, TreeNode*, std::less<>>`. Each `Add` looks up the parent in it, calls `count` to reject a duplicate key, then `emplace`s a second copy of the key string. The node itself is a separate `make_unique` kept in `order_`. `Drop` erases the key from the map. `Clear` walks `Drop` over every top node before clearing the containers. The only place that needs key order is `RemoveKeysExtending`, which uses `upper_bound` on the prefix.

The cost comes from three things. There is one heap allocation per node and one per key copy. Each lookup is a logarithmic search whose string comparisons walk the shared prefix every time. And a plain `Clear` still unlinks every node one by one. For lookups I want a hash index over the nodes' own keys, so no key is copied. For storage I want block allocation. I considered switching to `std::unordered_map<std::string, ...>`, but it still allocates a node and a key copy for each entry. So I will write a small open-addressing table, `TreeKeyIndex`, whose slots hold a stored hash and a node pointer. A removal leaves a gap marker, a static sentinel node, so that probing continues past it. Growth keeps at most half the slots in use, sizing from the live count to a power of two, with a minimum of 16. `Insert` reuses the first gap it meets but keeps probing until it hits a never-used slot, because a duplicate may sit further along. `Erase` matches by pointer identity, not by key. The hash is FNV-1a followed by a mixing finalizer, because the slot comes from the low bits and the keys differ in only a few digits.

Ordered access must not go away, but keeping an ordered map up to date on every add is the cost I want to remove. So `ordered_` becomes a `map<string_view, TreeNode*>` that points into the node keys. It is filled lazily in `OrderKeys` from `unordered_`, the list of keyed nodes added since the last fill, skipping dead ones. `Drop` removes a node from `ordered_` only if the entry still points at that node.

The `string_view`s and pointers are only valid if nodes never move. Fixed blocks of `kNodeBlock` nodes guarantee that. Removed nodes go back to `spare_` in `Renumber`, which already compacts `order_`. Before a node is recycled, every reference to it must be gone. `Drop` has already taken it out of `byKey_` and `ordered_`. `Renumber` also has to purge dead nodes from `unordered_`, or `OrderKeys` would later see a reused node under a wrong key. `Clear` can simply free the blocks and empty every index.

Since nodes arrive in runs under one parent, `Add` first tries `lastParent_` and falls back to a hash lookup. The cached parent could be removed and then recycled, so `Drop` and `Clear` reset it to null. The caller that builds the tree also changes: it moves its key strings into `Add` and writes decimal keys directly. That probably matters for the same workload, but it lives outside this file.

Tests should cover two cases. The first is `RemoveKeysExtending` after keys are removed, re-added, and renumbered in between (renumbering being where freed nodes return to the pool). The second call must see exactly the current nodes and remove descendants before their ancestors. The second test adds a few thousand keys, so the index grows several times, then removes a third of them to leave gaps and re-adds half of those. It checks that every key is found or missing as expected, that duplicates are refused, that the count is right, that a re-added key's index comes after the original nodes, and that a bare prefix is not found.